The spool-reading fuzz target holds its in-memory file as a raw descriptor and closes it by hand, but only on the path that reaches the end. Any early return leaks the descriptor, and the target is out of step with the other code, which works through the platform file type. The descriptor should be owned and released automatically.

Today the fuzzer calls memfd_create, stores the result in a plain int, checks it for a negative value, writes the input bytes into it with ::write, reads it back in whole and in batches, and calls ::close(fd) just before the final return 0. ReadSpool already takes a const platform::File&, so the fuzzer probably converts the fd somewhere in the part I am not changing. A raw int with a manual close leaks on every early return between open and close. I will wrap the memfd in platform::File right away, test isOpen() in place of the negative check, pass fd.native() cast to int to ::write, and drop the manual close so the destructor releases it. That needs an include of platform/files.h.

I am keeping memfd_create and the ::write loop. Only ownership changes, so the fuzzed behaviour stays the same. The delivery-state fuzzer gets the same treatment for its record file. Its stateFd, which is read by path through /proc/self/fd, stays a raw descriptor that is closed by hand. The middle of this fuzzer still needs a look, to make sure the File object is what gets passed to ReadSpool. No new test is needed: the fuzzer must still build and run, and it must still trap when the whole read and the batched read disagree.